When a run checks the MIDI and status port with --midi, the text report leaves out the outcome. The report should show how many MIDI bytes were sent, whether they came back in order, and the latency in bus frames. It should also show how many status changes and launches followed one press. Without this, someone reading the report cannot tell whether the port worked.

formatReport builds the text report one labelled line at a time through line() and fmt(). After the wake-match section it goes straight to the recording line. The Report struct is gaining fields for the port check: midiChecked, midiBytes, midiMatched, midiLatencyFrames, statusChanges and launches. Nothing prints them yet. I'll print them only when midiChecked is set, the same way the wake-match block is conditional, so runs without --midi keep exactly their current output.

I'll use two lines. The "midi" line gives the byte count, "received in order" or "NOT received in order", and the latency. The "midi status" line gives the status-change and launch counts. midiLatencyFrames defaults to -1, so I cast it to long long and print it with %lld, which keeps the sign. A missing measurement then shows as -1 rather than a huge unsigned number. The counters are uint32_t, so I cast them to unsigned for %u. Filling these fields, and deciding whether a mismatch fails the run, probably belongs to the --midi runner and still needs a look. A test should check that both lines appear when midiChecked is true, that the NOT wording shows on a mismatch, that a -1 latency prints as -1, and that neither line appears otherwise.